When the track list has a separator line such as "-- CD 2 --" selected, the view is empty, as it should be. Applying a settings change at that moment re-shows content in the view or ends with an error in the track status line. After Apply, the view should stay empty and no error should appear, because there is no track to show again.

MainFormLink::ShowTrack today passes straight through to form_.ShowTrack(). The settings path probably calls it after Apply to redraw the current page with the new colours and sizes. The track list mixes real tracks with separator rows whose text starts with "--". Selecting one of those rows clears the view. Re-showing then runs the track display for an item that is not a track, which is likely what writes an error into StatusTrack or fills the view. I want to guard the link rather than change TMainForm::ShowTrack itself. The link is the narrow seam the app state uses to ask for a refresh, and the intent is "nothing to show again", not a new rule about what a track is. In the link I check Track->currentItem(). A null item falls through to form_.ShowTrack() as before. Only an item whose text starts with "--" makes the link return early. That needs the text_list_box header in the link's file. Whether ShowTrack should itself reject separators still needs a look.

The test should build the exact sequence: choose the artist "Группа", select a real track at row 1, then the separator at row 3, and confirm the view is empty. Then open settings, click Labels[6], and press Apply. Afterwards the view must still be empty and StatusTrack must not contain "Ошибка". The test also needs QLabel included.